When the X11 session manager ends the desktop session, it first asks applications to save their state. The game ignores that request today, so a changed level, such as one set to 7, can be lost if the process is killed afterwards. The level should already be stored once the save request has been handled.

The test data rows cover two endings that keep the level: the "aboutToQuit" signal and a quit event that returns the event loop. Both paths end with "Level_of_game=7" in the stored settings. Nothing covers QGuiApplication::commitDataRequest. That signal is how the session manager asks for data to be saved before logout, and after it the process may be terminated without aboutToQuit ever firing. So the game probably needs to connect to commitDataRequest and write its settings there, through the same save routine it uses on aboutToQuit, rather than adding a second writer.

The tricky part is the test. Qt creates no QSessionManager under a test, and the signal's argument is a QSessionManager&. I plan to emit it through QMetaMethod::fromSignal with a direct connection, passing a zeroed, suitably aligned buffer as the reference. That only works if the game's handler never touches the manager. The test should check that storedLines() contains "Level_of_game=7" immediately after emitting. The new data row keeps each ending case separate.